Every paint currently walks the whole control tree to prepare styles, even when nothing has joined a tree and no control needs its style again since the last paint. That wastes work on each repaint of large forms. Painting should skip that preparation when nothing has changed.

Right now TRootHost::PrepareForPaint calls PrepareTree on the root every time, before Realign. Almost always nothing has changed, so the walk finds no work. Work only appears in a few cases: an object is inserted into a tree, a styled control is constructed, or a styled control calls NeedStyleLookup. So I want one process-wide counter on TFmxObject, raised at exactly those points. Each root host remembers the counter value from its last full preparation and skips PrepareTree while the value is the same. I use a single static counter rather than per-root dirty flags. An insertion happens while the object may not yet be under any root, so marking the right root would be fragile. The cost is that one tree's change also makes the other roots re-prepare, which is acceptable.

There is an edge case. Preparing can itself add style copies, and those insertions raise the counter again. So I record the value before calling PrepareTree, which means those copies get seen at the next paint. Realign still runs on every paint.

Tests should cover these cases. A second paint with no changes does not re-prepare. Inserting a control, or calling NeedStyleLookup, makes the next paint prepare again. A change in a different root also triggers preparation.